When the cell order is too long for the normal font and is shown in the medium font, its box at the top of the screen comes out shorter than a one-line prompt box. Leftover pieces of a prompt box drawn there stay visible below it. The box should always be that full height.

In draw_cell_order_box the bottom of the box comes from prompt_box_bottom(1). That call is made inside the block where a prompt_font object is alive, and that object probably switches to the medium font when the order line is too wide for the normal one. So the bottom is measured against the smaller font's line height. The box then stops short of where a one-line prompt box in the normal font ends, and whatever such a box drew lower down is never overdrawn. The comment in that block already says the box should be no taller in the medium font. The real need is that it is never shorter than the normal-font prompt box either.

The simplest fix is to take the bottom once, before the font object exists, and pass that value to draw_box. I would not adjust the height inside the scope, because the font scope should only affect how the text is laid out. The text origin and right edge stay as they are. When the line already fits in the normal font, the result is the same as before. A test should draw a one-line prompt box, then draw the cell order box with an order long enough to need the medium font, and check that nothing of the prompt box shows below the new box.